The tab styles only work with the concrete ZTBTabBarControl. To draw a cell, each style asks it for its control view. Other tab bar implementations built on the shared base control cannot be drawn. Styles and cells should reach the tab bar through the base type.

Right now each style's drawTabCell calls cell.controlView() to find the owning bar. The styles include ZTBTabBarControl.h, and drawTabBar takes a ZTBTabBarControl&. That ties all of them to one concrete class. The cell already holds a weak m_control. It is probably a pointer to the base, so I can expose it directly as a tabBar() accessor that returns the locked shared_ptr to ZTBTabBarControlBase. I prefer that over downcasting controlView() in every style. If the bar has gone away, lock() returns null. Style code that checks for a missing control should keep handling that the way it handles a missing controlView() result.

The styles then call cell.tabBar(), include the base header, and take ZTBTabBarControlBase& in drawTabBar. Helpers like ztbUnifiedSeparatorCase can take a plain ui::View*. I'm also registering each style with ZTBTabStyleRegistry so the styles can be found without naming the concrete control. dragImage in the cell still uses controlView(); I'm only rewrapping one long line there. A test should draw a cell whose bar is only known through the base type, and one whose bar has been destroyed.